Unattended installs look for the data volumes in only one folder: the one given with --source, or the current folder. A set spread over several folders, or over disks mounted elsewhere, cannot be installed without the wizard. I want unattended installs to find every disk of the set the way the wizard's disk search does.

Today TUnattendedOptions carries a single std::string Source, and an empty value means the current folder. The copying code switches the process's current folder to that folder for the duration of the run and reads the volumes relative to it. So only one folder is ever seen, and the header comment even promises that each run depends on the current folder. I am replacing the single string with a std::vector<std::string> Sources. The folders are meant to be searched as the disk search in volumes/DiskSearch.h searches them, and an empty list means the source folders recorded when the program started. That is better than keeping one string with a separator, which would clash with path characters, and better than still changing the working folder. The command line now keeps that working folder, as an absolute source folder, before leaving it.

Other code has to change with the header. The command-line parsing needs to gather every --source and turn each into an absolute folder. The copying needs to set the search's source folders around the run and restore them afterwards, and the missing-disk message should list the folders that were searched. The existing tests that set Source need moving to Sources. A new test should prove that disks are found when the volumes are split across several source folders and their disk folders, and that the result, including Install.log, matches an install from one folder.